Every planning pass reads all of the base and remote rows out of state.db again, even when nothing has touched those tables since the last pass. On a large tree this repeats the same slow work on every cycle. The engine should be able to keep the rows it has already read and reuse them for as long as the tables are unchanged, whether the change would come from this process or from another program using the same file. It must never plan from rows that no longer match what the database holds.

Right now read_inputs calls base_each and remote_each on every pass and feeds each row straight into the side tables. Nothing carries over between passes. To keep resident rows on the Session, I need a cheap way to tell whether base or remote have moved since those rows were read. I can't learn that from a whole-database change count, because cursor_set, meta_set and dirs_add also write to the same file and would throw the cache away for no reason. So I am making the stamp out of two parts. The first is a per-connection counter, bumped at the top of base_upsert, base_delete, remote_upsert, remote_delete_path, remote_delete_id and remote_replace_all. The second is PRAGMA data_version, which covers commits made by other connections. The counter goes up before the write, whether the write succeeds or not. A failed write then only costs an extra re-read, never a stale cache. When the stamps differ, current_rows drops the old rows before reading new ones, so two copies never sit in memory at once.

One limit: data_version moves for any foreign commit, including one to meta or dirs. Those cases cause a needless re-read, which is harmless. Reads must leave the stamp alone, or the cache would never be used.

The test needs to pin down both directions. Every base or remote mutator has to move the stamp. So does a DELETE that a separate raw connection makes on base. Reads such as base_all, remote_all and base_each must leave it unchanged, and so must cursor, meta and dirs writes. A single table of cases run in order against one open StateDb covers all of this. A second row is seeded at the start so the foreign delete has something to remove.